The comment-detection code builds Python name strings on every call. It interns "COMMENT", "generate_tokens", "TokenError" and "__next__" each time it asks whether the cursor sits inside a comment. The rest of the extension looks these names up once in a shared name table. This path should use that table as well. Users should see no change in behaviour. The goal is to keep attribute lookups consistent across the module and to stop allocating the same interned strings again and again on a path that runs often.

Right now `comment_on_row` calls `support::intern` for "COMMENT" and "generate_tokens" each time it scans a slice of lines. `in_comment` interns "TokenError" once per call and "__next__" once per call, storing the result in `next_name`. It then reuses that for the readline lookup inside the retry loop. Each `intern` returns an owned Ref, so these are small avoidable allocations and refcount traffic. They also make this file the odd one out: other code uses the generated `N.` table built by `SUPPORT_NAME_TABLE(Names, LINTORA_NAMES)`. I am adding entries for `dunder_next`, `COMMENT`, `TokenError` and `generate_tokens` to that table. `__next__` becomes `dunder_next`, following the existing `dunder_getitem` style. The name list also gains `compile`, `finditer`, `start`, `end` and a Monaco word-pattern string, which other code probably needs. None of those concern this file.

I am reusing the table instead of caching statics locally. The table already exists, is initialised once, and hands out borrowed `PyObject*`. That means `PyObject_GetAttr(tokenize, N.COMMENT)` and `call_method(tokenize, N.generate_tokens, {readline})` take it directly, with no `.get()`. The `using support::intern;` declaration is then unused in this file, so it goes. The `next_name` local goes too. `N` has to outlive any call into this module.

The behaviour has to stay the same. The same attributes are fetched, `guard` still catches `TokenError` and `SyntaxError`, and the restart-after-error loop is untouched. Existing tests are what confirm nothing regressed. Cases worth covering are a cursor inside a comment, a cursor in a string containing '#', and an unterminated string on an earlier line that forces a retokenise. I should also confirm the name table is initialised before `in_comment` can first run.